The registry store's handling of a key's default value has no test. Writing a value with a null name should be readable under an empty name, and the empty name should appear among the key's value names. Without that, a program's default-value settings could silently split into two entries or go missing.

The registryRoundTrip test already checks writing, reading, listing valueNames and removing a value case-insensitively, where "NAME" removes "Name". It never touches the default value. A default value is named by an empty string, and in Qt a null QString and an empty QString compare equal. A store keyed by name could still treat them differently, for example by dropping a null name or by storing it under a separate entry. I would rather pin the behaviour with a test than assume it. I still need to look at how the store normalises names to know whether it already holds up.

The test writes a Text value under QString() and reads it back under QStringLiteral(""), expecting the same text. It then checks that valueNames contains the empty name. I use non-ASCII text so that encoding is exercised too. The read goes through value_or(RegistryValue{}), so a missing value fails the comparison instead of crashing.